A safe save currently fails whenever someone else who can write to the target's folder renames the temporary file and puts a link in its place. Saves should complete with the intended file in those cases. Commit should also report success once the rename has happened, even if the close afterwards fails.

Today gCSafeSaveFile keeps tempPath_ as a plain name. The temporary file is made by CreateFileBeside next to the target, and ReplaceFileWith renames it by that name, but only while the name still refers to the file we made. So a swap leaves the data and the target untouched, and Commit returns kResultReadWriteFailed, which is what the current test checks. Commit also turns a failing Close after a completed rename into a failure, even though the target already holds the new data. I want Commit to return success there and ignore the close result.

My plan is to make the file inside a fresh 0700 folder beside the target and keep that folder open. The rename then works through the open folder, not by name, and a swapped name no longer matters. A FileBeside object owns the folder and file, and Remove or its destructor tidies both. Discard calls Remove. FileSettings::Store switches to FileBeside as well and no longer calls std::remove itself. The test should install a step hook and swap the folder right after the file is made and again right before the rename. In both cases Commit should succeed, the target should get "new", and the victim should keep its contents. The failed-rename test now needs remove_all, because the leftover is a folder.